Several tests and benchmarks each start the ADC simulator program their own way. One uses an inline QProcess, another a Simulator struct, another a startSimulator helper, and another a local SimProcess class. They also build frame bytes by hand by formatting hex strings. The copies have drifted: they wait differently, clean up differently and parse the port line differently. Every caller should start the simulator, get its port, wait for it to end and build frames in one shared way. The tests and benchmarks should behave the same as before.

In the headless monitor test, the replay case starts ADC_SIM_PATH with a bare QProcess. It waits once with waitForReadyRead(5000), takes readLine() as the port and ends with waitForFinished(5000). Nothing checks whether the port is empty, though QProcess's destructor does kill the process if an assertion returns early. The SIGTERM test builds each frame with a frame() helper fed a QString of hex words. That is a second encoding of the wire format, separate from what the simulator itself writes.

I'm moving to the shared adc::test::SimProcess in tests/support/sim_process.h, which the other test and the two benchmarks also adopt. Constructing it starts the process. port() gives the first line, and a test can assert it is non-empty before going on. waitExit() replaces waitForFinished. Cleanup on scope exit is probably handled there too, so a failed assertion should still not leave a simulator running, as QProcess's destructor already ensures here. I'll still check how it waits for a full first line, because the old code here read after a single readyRead and could get a partial line. For the frames, adc::appendFrame with a FrameValues-style array of uint16 takes the place of the hex-string formatting, so the bytes come from the same code the production path uses. The readings are i plus 0x456 up to 0x222. The old code formatted i with three hex digits, so it is worth checking that appendFrame encodes values up to 3999 the same way.

The tests should still show the same things. The replayed recording matches the original readings. After SIGTERM, every row written is intact. The includes need the sim_process header, and the header that declares appendFrame must be reachable.